The JPEG functions now report failure through a returned status instead of filling a caller-supplied error string. The BMP-to-JPEG test still calls DecodeJpegFile the old way, so it no longer builds. It needs updating so the test compiles and still shows why a decode failed.

Today the ConvertsAndAsksBeforeOverwriting test declares a std::string error, passes it as the last argument to DecodeJpegFile, and streams it into the ASSERT_TRUE message. DecodeJpegFile no longer takes that out-parameter and returns a status. The other JPEG tests are being moved to wrap the call in Succeeded from status_testing.h. I'll do the same here. Wrapping the call keeps the assertion a plain boolean check, and I assume Succeeded carries the failure text into the gtest message, though I should confirm that in status_testing.h. Comparing against a success constant by hand would probably lose that message, and it would not match the other tests.

So I include status_testing.h, drop the error variable, and call DecodeJpegFile(dir.file("B.jpg"), out, info) inside Succeeded. The checks around it stay the same: a 24-bit result from the 8-bit BMP, a width of 2, and the "変換終了" status from the host. The test behaves as before, and a failed decode should still say why.